The rhythm imitation exercise (the fourth button on the main window, Speed4, and the matching entry in the start menu) still only tells the user that it is not available yet, even though the rhythm imitation window itself exists. Users should be able to open rhythm imitation from the start menu or the main window, see its labels filled in, press F5 to hear a rhythm after its count-in bar, and stop it with F9. The other two rhythm exercises stay unavailable for now. The end-to-end shell tests should reflect this.

Today the program shell builds the two interval windows in MakeStandardForms, and a comment there says the rhythm windows (kinds 4, 5 and 6) go through AddRhythmWindow. No rhythm window is registered yet, so the shell falls back to its "not available" view for all three speed buttons. The end-to-end test ExercisesAndViewsStillToComeSayTheyAreNotAvailable loops over Speed4, Speed5 and Speed6 and expects that placeholder for each. Hooking up TRytmeImit means Speed4 no longer belongs in that loop, so I narrow it to Speed5 and Speed6.

On the program side I construct a TRytmeImit with the window, strings and prompts, and hand it to AddRhythmWindow under ExerciseKind::RhythmImitation. I use that path rather than copying the direct SetExerciseWindow/SetWindow calls used for the interval windows, because the comment already names AddRhythmWindow as the route for rhythm kinds, and kinds 5 and 6 can follow it later. The window's texts have to reach the shared text targets, or its labels stay empty. So in RegisterTexts I look it up through m_exercises->Rhythm, dynamic_cast it to TRytmeImit, and call its RegisterTexts with the same registering lambda the other windows use. I guard the cast so that if setup failed and the window is missing, RegisterTexts still runs for the rest.

The new end-to-end test, RhythmImitationFromTheStartMenuPlaysAQuestion, clicks the start-menu button for RhythmImitation. It checks that the exercise registry returns a TRytmeImit, that it is the shown view, that CurrentKind is RhythmImitation, and that no widget has empty text. Then F5 on the main window should start recording in phase 1 (the count-in) with control button 4 enabled. The test waits until the sequencer's codes move the model to phase 2 and Label4 shows the Playing text. This proves the timing path actually reaches the window, not just the model.

F9 must stop playback: Recording goes false and Phase returns to 0. Finally I set the default prompt answer to No and expect the run to close cleanly. That covers the case where closing with an exercise just stopped might raise a prompt.